The helpers kindKey and kindLabel, which map a RecordKind to a storage key ("contacts", "events", "tasks") and a Korean display label, are declared and defined in this maintenance module. They don't fit here. The module should keep only its own concerns, so these helpers should be dropped from it.

Right now this file defines kindKey and kindLabel beside operationLabel and the snapshot, backup and restore code. Both are plain switches over RecordKind that return an empty QString when the value is unexpected, and they are declared in the matching header. They have nothing to do with snapshots or hashing. They are generic record-kind vocabulary, so probably they belong next to RecordKind itself or with whatever code uses them. This change deletes them from both the header and the source. I am not moving them in this file, because keeping a copy here would leave two sources of truth.

What else has to change: every caller of kindKey or kindLabel has to find them in their new home or include its header. I still need to check that no remaining code in this file, such as operationLabel or the backup helpers, calls them. If they are moved, a test should pin down that each RecordKind maps to exactly the same key and label as before, because stored data probably depends on the "contacts", "events" and "tasks" keys.